Host code cannot write a UL64Class the way it writes plain values. The constructor is explicit and there is a separate default constructor, so brace initialisation like {high, low} and clearing a value with = 0 do not compile. We want both to work. Making the conversion implicit brings a risk: a lone number converts to the upper half. Sums, equality and DatalibClass::ucSetValue with a plain number must still treat it as the value itself. On 64-bit-long platforms, adding a long or unsigned long must not be ambiguous.

Today UL64Class has a separate default constructor that delegates to (0, 0). It also has an explicit two-argument constructor whose low word defaults to 0. The explicit keyword blocks copy-list-initialisation like {1, 0} and assignment from 0. The header comment says the reason: a lone 32-bit number would otherwise become the upper half with nothing at the call site to show it. I want to drop explicit and merge the two constructors into one with both arguments defaulting to 0. The delegating default constructor in the source then goes away. I'll rewrite the comment to own the upper-half trap instead of hiding it. The alternative is a separate one-argument constructor that takes the low word. That would contradict the existing (high, low = 0) meaning and quietly change existing calls.

The trap matters wherever a plain number meets a UL64Class parameter. The operator+ overloads already take uint32_t and int32_t, operator- takes uint32_t, and equality with a plain number is probably covered similarly. DatalibClass::ucSetValue only took UL64Class, though. A 16-bit value passed to it would be written as zeros, so it needs a uint32_t overload that wraps the number as (0, ulValue). Another issue appears where ULONG_MAX exceeds 32 bits: a long argument to operator+ is ambiguous between the int32_t and uint32_t forms. I'll add long and unsigned long forms under that #if, adding the whole value modulo 2^64. Tests should pin down four things: {1, 0} gives 2^32; = 0 gives 0 with a bit count of 1; adding -10L and 1UL gives the expected sums; and ucSetValue with a plain 0x1234 writes 0x12, 0x34.